Every Qt form builds its push buttons by hand with the same three steps: construct with a caption, set the object name, and turn off auto-default. The repetition is noisy and easy to get subtly wrong. I want one shared way to create such buttons so all forms behave the same.

In TFtridy::Build the OK button is made with new QPushButton("OK", this), then given the object name "suiButton1", then has setAutoDefault(false) called on it. The same boilerplate appears in TFdenik, TFtrvaleodhl, TFnceny, TFsvatky, TFjidelnicek and TFodhltridy. TFkarta already has its own file-local Button helper, but its argument order is caption first and name second. I'd rather have one helper in a platform/qt header, push_button.h, that every form includes. I'll give it the order parent, object name, caption, and delete TFkarta's local copy so there's only a single version.

Each button must come out the same as before: same parent, same objectName, same caption, auto-default off. The signal connections and any later setFixedWidth or hide calls stay as they are. The caption parameter should take a QString so that plain literals, U(...) and ToQString(...) all still work. A test should create a button through the helper and check its parent, objectName(), text(), and that autoDefault() is false.